The public simulator class still carries the engine's internals: the contact and joint solver, the row pushers, the collision routines, hull bookkeeping and the body lists are all declared as its own members. Anyone who includes the public header sees, and recompiles against, every internal change. The internal world type already exists and owns the simulator's storage. The public class should become a thin interface over it, and the internal work should live on the world type. Nothing the simulation computes may change, and the public calls must keep their names and behaviour.

In this file every solver entry point is a member of RbSimulator. That covers ComputeContactImpulse, SolveContactRow, SolveCollisionRow, PushContactRow and PushJointRow. It also covers SolveRow, SolveRows, SolveCentredSupportRow and SolveConstraints. They read and write state such as m_contactRows, m_jointRows and m_solverPhase directly, and the file includes the public RbSimulator header to reach them. RbWorld already exists, because Destroy deletes RbWorld::Of(simulator). So the object really is a world, and the public class is only a view onto it. Right now the internals are split oddly: RbWorld owns the memory while RbSimulator owns the methods and fields.

What I need is to give the solver's methods a single owner, and that owner should be RbWorld. I see two ways to do it. I could leave the members on RbSimulator and just hide them behind friend declarations or a private section. That would still expose their layout and signatures in the public header, so every solver tweak would force client rebuilds. Or I could move them onto RbWorld and turn the public methods into one-line forwards through RbWorld::Of(this). I am choosing the second. The forwarding cost is one pointer conversion per public call, and the public header then shrinks to what users actually call.

In this file the work is mechanical. The include changes to the world header, which presumably still pulls in the public one, since RbWorld::Of takes a simulator pointer. Each definition gets requalified from RbSimulator:: to RbWorld::. The bodies stay as they are. That includes the default-iteration handling in SolveRows and the three-row check in SolveCentredSupportRow. It also includes the solve kinds 1 and 2 passed to SolveContactRow and the helpers in the anonymous namespace. RbContact::ReleaseRestingSide does not depend on the simulator, so it is untouched.

The other files need the same treatment. The collision routines (CollideBoxBox, CollideShapes, CollideBodies, TestSensors, the convex tests) become RbWorld members, and so do the hull creation and freeing and the BodyList and OnBodyActivity code. RbSimulator gains forwarders such as NewRigidBody, SetGravity, Advance, BuildTerrainTree and the callback setters. The step guard m_inStep now lives on the world. Destroy and BuildTerrainTree therefore have to read it through RbWorld::Of, so that a destroy or terrain rebuild requested mid-step is still refused. I should check that no remaining RbSimulator member touches a field that has moved, and that the headers declare every moved method on RbWorld with unchanged signatures. That includes the const on ComputeContactImpulse and the unnamed float parameter of SolveRows.

A few edge cases deserve care. Any call from one moved method to another is fine, because both sides move together. But a call from leftover RbSimulator code into a moved member would stop compiling, and I want those failures to show up rather than be papered over with casts. Create must keep allocating an RbWorld, so that RbWorld::Of stays valid for every simulator pointer a user holds.

Tests should pin down that behaviour is unchanged. A stacked-box or resting-contact scene stepped for a fixed number of frames should give bit-identical positions compared with the current build. That would include the centred support row case for a three-contact body. Joint scenes should be checked the same way. I also want a test that calls Destroy and BuildTerrainTree from inside a collision callback and confirms that both are refused. Finally, a compile-level check should confirm that client code using only the public methods builds against the public header alone.